The registry settings backend is one large unit that does everything itself: it defines the case-insensitive value and section maps, handles the store's named mutex and its access text, and recovers sections left half-swapped by a crash. These parts should be pulled apart so each can be understood, reused and tested without standing up the whole backend.

Today this header declares NoCaseLess, which orders names ordinal and case-insensitive as the registry does, and the Values and Sections maps built on it. It also keeps mutexName_ and mutexAccess_ as raw strings, the second being the mutex's security descriptor as text. Its comment sends readers to Recover in the .cpp and spells out that keys ending in "~new" or "~old" are never sections. Because the maps, the locking and the recovery all live inside the backend, none of them can be exercised alone. I am moving the comparator and the map aliases into store_sections.h, together with Recover and the side-key naming rule, which is where the "~new"/"~old" note now belongs. The two mutex strings become a single StoreMutex member from store_lock.h, so the backend owns one object that knows its own name and access text rather than passing two strings around.

I keep Values and Sections in namespace win32rt so that view_, known_ and any other code naming them still compile unchanged. The .cpp has to drop its NoCaseLess and Recover definitions and go through mutex_ instead of building the mutex from the two strings; the <map> include can leave this header because the map is now declared in store_sections.h. Tests should check that names compare equal regardless of case, that recovery of a half-done swap comes out as either the whole old section or the whole new one, and that two backends on the same path end up using the same mutex.